When an address is marked exempt, the permit dates are no longer checked at all. A permit date that cannot be read is then saved as an empty date without any warning. An unreadable date should block Ok and be flagged, the same as everywhere else, while the permit's values stay untouched.

Right now CheckPermit sets permitControlsEnabled to the inverse of in.exempt. If the address is exempt, it returns straight away. The permit controls are disabled, their values are kept, and nothing about them is judged. The trouble is that a DateValue which is not a valid date is stored as an empty date. An exempt record can therefore lose a permit date silently, because no problem is ever reported for it.

Exemption should still waive the permit requirements: no Required("ERLAUBNIS") and no range or expiry checks. The one check it should not waive is whether each date is readable. So in the exempt branch, before returning, I'll run ReadableDate on ERLAUBNIS_AUSGESTELLT_AM and ERLAUBNIS_GUELTIG_BIS. I'll also set falseErlaubnis_ausgestellt_am and falseErlaubnis_gueltig_bis from invalid(), so the labels mark the bad field. An empty date is probably not counted as invalid, but I should confirm that in DateValue. Tests should cover three cases on an exempt address: a garbled date blocks Ok and sets its flag, empty dates pass, and an expired date still passes.